In the game layer, switching sound mode throws away the slow-speed choice. If the player picks the slow speed in audio mode, switches to MIDI and then back to audio, the game reports the song's own speed. The slow recordings are still the ones prepared, so the song clock no longer matches what is heard. MIDI mode should start at the song's own speed and show it on its board. Back in audio mode, the slow choice should still hold.

Today `toggleSoundMode` resets play, flips `m_midiMode`, shows the other controls and then sets `m_currentSpeed = m_baseSpeed` in both directions. `applySpeedChoice` is what ties the speed to the audio: it picks the normal or slow accompaniment and click track from `m_normalSpeedAudio` and sets 60 for the slow ones. A mode switch never touches `m_normalSpeedAudio` or those paths. So after going to MIDI and back with slow chosen, the slow recordings stay loaded while the clock runs at base speed. The assignment is also a bare field write, so the speed text on the board is probably not refreshed.

I'll make the switch choose the speed by mode. MIDI always gets `m_baseSpeed`. Audio gets `m_baseSpeed` when normal speed is chosen and the slow recording speed otherwise. I'll set it through `setSpeed` rather than the field, which should update the shown text as well; that still needs a check. I could call `applySpeedChoice` instead, but it is audio-specific and rewinds again, and resetting the choice would lose the player's pick. The 60 is now needed in two places, so it becomes a named constant next to `kNoBarStart`.

The test starts the march demo, taps slow, then switches to MIDI. It expects speed 120 and a midibg `Text_speed` reading "120". It then switches back to audio and expects 60. Finally it starts play and checks that one second advances the clock about 500000 µs, half speed.